When a vCard holds a very large value, such as an embedded picture, converting it to XML holds that value whole in the XML buffer. The buffer then grows, and may copy, before the bytes reach the output. Memory peaks at several copies of the largest card. Nothing can be handed on in the middle of a card, only after the card is finished.

The writer should be able to pass large output onward while a card is still being written, so a picture is never held whole a second time. Sizes, cuts and the final hand-off must still behave exactly as callers expect today.

XmlOut today is a single realloc-backed buffer. Append grows it whenever a piece does not fit. Size is just the distance from the buffer start to the write position. CutTo resets the position to an absolute offset, and MoveTo appends everything to a string and starts over. The caller in the card code checks Size against its own one-megabyte threshold only between cards. So one card with a multi-megabyte base64 photo forces the buffer to hold the whole photo. The realloc growth may also copy it into a larger block, and only after that does it move on to out.

I want an optional sink that XmlOut feeds once held bytes would reach a threshold. That threshold moves into the class as kHandedOnFrom so the caller and XmlOut agree on it. The check belongs on the slow path only, in a new AppendOutOfRoom that both Append overloads call when the piece does not fit. The fast path stays a plain memcpy. When a sink is set and held plus incoming reaches the threshold, I flush what is held to the sink and reset the position. If the incoming piece alone is at least the threshold, it goes to the sink as it is, with no copy at all. Otherwise it is buffered, growing if needed. I considered having the caller check Size after every append, but that cannot avoid the copy into the buffer.

Size must keep counting every byte, so I track handedOn_ and add it. CutTo then subtracts handedOn_. A cut back into bytes already handed on can't be honoured, and I'll document that it must not happen. Grow and MoveTo must use the held count rather than Size. MoveTo resets handedOn_. On the caller side, the card code installs a sink only when it has a spill, probably slicing what it gets into spill-sized pieces. Its threshold check switches to XmlOut::kHandedOnFrom.

A test should append a small tag, then a threshold-sized piece, then two half-plus-one fillers, and check four things. The sink receives the tag, the large piece and one filler. The large piece's pointer is the caller's own data. Size counts everything. A cut after the handed-on bytes still drops what followed, and MoveTo returns only the held remainder and leaves Size at zero.